Scanning the media directories for a large library, on the order of 100,000 files, is slow. That applies both to the start-up scan and to a rescan that keeps the existing entries. Most of the time goes into putting titles in library order. There is also needless per-file text copying while deciding which files are playable. I want the scan to be noticeably faster. The resulting library must be exactly the same: the same files accepted, in the same order, including how equal titles are broken by their keys and how upper-case and non-ASCII titles sort.

Today each scanned file becomes an Item holding four strings: title, lowerTitle, key and lowerKey. libraryLess compares the lower-cased title, then the lower-cased key, then the raw title, then the raw key text, and std::sort swaps whole Items around. Every file also pays for a lowerText of its key, even though that key only matters when two lower-cased titles are equal. When scanInto keeps the existing library, it recomputes lowerKey for every kept entry as well. finish then hands only titles and keys to setLibrary, so the lower-cased titles it already computed are thrown away, and probably recomputed on the receiving side. isPlayableName also builds a substring and lowers it for every directory entry.

For sorting, I will keep the texts in three parallel vectors and sort small fixed-size records instead. Each record holds the first 16 bytes of the lower-cased title packed big-endian into two uint64 values, plus a uint32 index back into the vectors. Most comparisons then become integer comparisons on contiguous memory. Only when both words match do I fall back to the full comparison. That fallback compares the whole lower-cased titles first, and only then lowers the two keys and compares raw title and raw key. This keeps the old four-level order exactly, but computes lowerKey lazily and only on ties. I prefer this to simply sorting indices with the old comparator, which would still chase strings on every comparison.

The prefix ordering has to agree with std::string::compare. char_traits<char> compares as unsigned char, so I read bytes as unsigned char, which keeps UTF-8 titles ordered the same way. Titles shorter than 16 bytes are padded with zero bytes. A prefix then sorts before its extensions, as compare does. The one exception is a title that really contains a NUL byte, which I don't expect in file names; if one does occur, the tie still falls through to the full comparison. Titles that share their first 16 bytes are settled by fullLess, so long titles with a common beginning stay correct.

For isPlayableName, I lower the last four characters into a small buffer and compare through a string_view. Names shorter than four characters used to be compared whole, but a string of three or fewer characters can never equal a four-character extension. Returning false for them early gives the same answer.

Beyond this file, ScannedLibrary gains the ascending lowerTitles, and scanInto passes the whole result to a new setLibrary overload. I still need to check that this overload stores the lower-cased titles directly into libraryLowerTitles rather than recomputing them. The kept entries reuse libraryLowerTitles as before. lowerText is called once per newly scanned title, and again on both keys whenever two lower-cased titles tie, so its ASCII fast path must produce exactly what the general path does for ASCII input.

A test should build libraries and compare their order against the plain four-level comparator. The inputs should include mixed-case duplicates of the same title in different directories and titles identical in their first 16 bytes but differing later. They should also cover titles shorter than 8 and 16 bytes that are prefixes of others, and non-ASCII titles with bytes at or above 0x80. The test should confirm that lowerTitles lines up with titles after sorting. For isPlayableName, it should cover names of length 0 to 4, upper-case extensions such as ".MP3", and ".avi" with and without withAvi. Finally, a rescan with keepExisting should give the same order as a fresh scan of the union of the directories.